Pages wider or taller than 14,400 points come out wrong. Readers cap a page box at 14,400 units a side, yet the page tree writes the media and crop box in plain points, so a long image such as a 20000 × 50 pt strip makes a PDF that viewers clip or reject. Such pages should be written in user units so they keep their true size, with drawing still in points. A page that already carries a user unit should report its real size, and its other boxes must stay put on the paper. Pages within the limit must not change.

Today setBoxes removes MediaBox and CropBox and puts fresh boxes of exactly the width and height it is given, in points. pageExtent reads the size straight off the media box. Both assume one unit is one point. Neither step looks at the box side limit, so a 20000-point side lands in the file as is. A foreign page that declares /UserUnit 3 with a 1000 × 500 media box is also reported as 1000 × 500 when it is really 3000 × 1500 points.

My plan is to pick the unit from the longest side. UserUnitFor takes the larger absolute value of width and height and doubles the unit, starting at 1, until that side divided by the unit fits within MaxBoxSide, stopping at MaxUserUnit. I want powers of two, not a unit fitted exactly to the side, because they divide whole points exactly. 20000 over 2 is 10000, 1/unit is a terminating decimal, and the reader multiplies back to the same points. A unit such as 20000/14400, or 3, leaves sides like 20000/3 that no count of decimals writes exactly. The edge cases fall out of the loop. 14400 stays at 1 because the test is strictly greater. 14400.5 needs 2, and 28801 needs 4. Negative widths use the absolute value, and a NaN side fails the comparison and keeps 1. The cap keeps huge sizes from looping for ever, so 1e12 stops at 65536.

setBoxes then writes both boxes divided by the unit and records the unit on the page. pageExtent multiplies the box size by pageUserUnit, so sizes read back as points whichever unit is set. The painter keeps drawing in points. Rather than rescale every coordinate it emits, I put one stream ahead of the page's own content that scales by 1/unit, for example "0.5 0 0 0.5 0 0 cm". It carries the existing LC mark under a separate value, so it is never taken for the engine stream that later drawing extends. ScaleText writes the scale with exactly ilogb(unit) decimals, the precision a power of two needs.

Resizing must reuse that stream rather than stack new ones. A page grown to 40000 rewrites it to 0.25. A page shrunk back within the limit keeps the stream but empties it and drops /UserUnit, so the content count and object count stay stable. A page that never needs a unit gets no stream at all. When the unit changes on a parsed page, its BleedBox, TrimBox and ArtBox have to be rescaled by the old unit over the new one, or they would shift on the paper. A box held by reference may be shared with other pages. I leave that object alone and put a rescaled inline copy on this page.

Elsewhere, the engine has to raise the header to at least 1.6 when a page uses user units, since readers know the key from 1.6 on, and it must leave 1.7 as it is. The command line's dry run should report the unit, and HasUserUnits gives callers a way to ask.

The tests should pin the UserUnitFor table, including NaN and negatives. They should check the exact page dictionary order, /Contents [ 4 0 R 3 0 R ] followed by /UserUnit before the boxes, and the scale stream text. They should cover resizing up and back down, the untouched output and object count at 14,400, and a foreign page with unit 3 moving to 4: trim box 7.5 7.5 742.5 367.5, art box inlined as 0 0 75 75, and the shared array left unchanged.